Every tool command that opens a database (web, report, export, import, info, dump, scorecard) repeats the same steps: set up a private working folder, make a fresh state, load the container file, and bail out on failure. We want one shared way to open a database for a command, so the commands stay consistent and are easier to maintain.

Today webCommand and its siblings each make a PrivateFolder, call freshState(folder) to build an AppState, run loadContainerFile on the path, and return failure with the status message if loading fails. The six lines are copied into every command. I'll move them into a small class in the CLI support header that owns the folder, the app state, and the load Status. The constructor builds the app from the folder and sets the status from loadContainerFile. Each command then checks status and binds an AppState& to the member, so the rest of the command body stays as it is.

Order matters here. The folder must be declared before app, because members initialise in declaration order and freshState reads the folder. The working files also have to outlive every use of app, and keeping both in one object whose lifetime covers the whole command takes care of that. Holding the state in an object, rather than returning it from a helper, keeps the folder alive next to the app without having to move a PrivateFolder around.

The support source will need to include container.h, and the header will need result.h for Status. Behaviour should not change. A test should confirm that a missing or bad database still makes each command fail with the same message, and that a good database is still read as before.